When a control on a form is hidden at runtime, such as the results grid after a temporary save, the plain panel drawn under it stays on screen as an empty rounded box. The panel extends past the control, so that area is never repainted. Panels should always match the controls currently shown, with no stale boxes left behind.

The Surface paints rounded panels from panels(), and each panel covers its frame plus the controls around it with some room. When a control is hidden, Qt repaints only the area that control occupied. The panel edge that reached beyond it is never redrawn and stays as an empty box. Nothing else notices that the panel layout changed.

My plan is for the surface to remember the panels it last painted. In FormWindow::sync(), once the window is shown, it asks the surface to compare those with panels() now and call update() on the whole surface if they differ. Tracking which rects changed would be more exact, but comparing vectors is cheap, and a full repaint only happens when the panels really change. The remembered set should only be replaced when a paint covers the whole surface, because a partial paint may leave old panels outside the clip. If there is no tile, nothing is painted, so nothing needs following. A test should hide the grid, process events, and check that panelsPainted() equals panels(). That needs a read-only accessor on Surface.